The editor window reaches straight into the platform to beep and open links: it calls the system beep itself when a name no longer fits the save limit, and its help menu's links launch documents and beep on their own. That makes the window's feedback and link handling impossible to observe or replace in tests. The window should take its desktop services from whoever starts it and use only those.

Right now EditorWindow calls platform::beep() directly in onNameChanged whenever fitsSaveLimit fails. bindHelpMenu gets only the language. HyperlinkControl calls platform::openDocument and platform::beep itself. Because these are hard-wired to the real desktop, a test can't tell whether a too-long name beeped or whether a failed link beeped. The fix is to give the window a platform::Desktop value from create through the private constructor and keep it as desktop_. I'll declare it after store_ and before settings_, so it is initialised from the moved argument before the controls are built. From there it goes to bindHelpMenu, and NameBox gets its beep. The window then beeps through nameBox_->beep() instead of the global call, which also lets me drop the beep.h include.

startEditor has to accept the Desktop and pass it on. It defaults to {}, so probably the existing callers stay as they are, but I need to check how an empty Desktop behaves. bindHelpMenu and NameBox also need the new parameter. Tests should check that a name over the save limit beeps exactly through the injected beep, and that a link that fails to open beeps through desktop_ and launches through desktop_.launch.